Many of our server and client tests build the same demo suite database by hand. Each one opens a connection, applies the schema and loads the demo data as of 2024-03-15. The app-server process tests keep their own private helper for this, and other suites inline the same three steps. When the demo setup or its reference date changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared way for tests to get "the demo database" at a given path or URL, so that every suite starts from the same data.

In this test file a local `kToday` constant and a `createDemo(target)` function open a `suitedb::Connection`, call `applySchema`, and run `loadDemo` with 2024-03-15. The fixture `AppServerProcess::SetUp` uses it, and so do the shutdown test that runs against `pg.url()`, the start test with bad settings, and the one that puts the database under `var/rqc.db`. The dispatcher, TLS, error-answer, session-limit and rqc-call tests each carry their own inline copy of the same sequence. This file only happens to have named its copy.

The support header that already provides `makeCall` for demo calls is the natural home for this, since it already includes `suitedb/demo_data.h` and is about the demo setup. I'll declare `createDemoDatabase(const std::string& target)` there in `rqc::test`, document that it uses 2024-03-15, and put the definition alongside. Then I'll delete `createDemo` and `kToday` here and call `test::createDemoDatabase` at each site. The argument stays a plain string, so both SQLite file paths and the Postgres URL keep working as they did through `Connection::open`. The `var/rqc.db` case still creates the directory first, and the session-limit fixture keeps its "only if the file doesn't exist" guard. The net-connection tests only ever write `suite.db` into a TempDir, so a small local `writeDemoDatabase(dir)` there may be enough. I still need to check whether those tests link the support library before pointing them at the shared helper instead.

After removing the helper, I need to check whether this file still uses anything from `suitedb` directly, such as `parseIsoDate`, or whether some includes can go. There's no new behaviour to test. What matters is that every converted suite, including the Postgres-backed shutdown test when Postgres is available, still finds the demo operator and data it expects. That tells me the shared helper builds exactly what the inline copies did.